An adapter without a serial number that udev gave no by-path link, like a cheap CH340, cannot be told apart from the same model plugged into another socket. When the loop waits for such a port to return, it cannot check that the device is still in the same socket. The port list should report where each USB serial port sits, taken from sysfs. Waiting should then recognise the device by that socket.

Today the port list tests check name, vid, pid, serial, manufacturer, product, driver and interface number. Where an adapter is plugged in comes only from the by-path link. IdentifyPort cuts the socket out of p.byPath, and SameDevice, when there is no serial, compares those sockets. For the ch340 in the test fixture the by-path link is empty, so the socket is empty before and after. Any same-model adapter in any socket then counts as the same device. There is a second problem: udev creates its links a moment after the node. So even a device that has a link can look moved if it is seen once with the link and once before the link exists.

The kernel already names the place in sysfs. ReadSysfs walks up to the USB device. I'll record the interface directory name in a new PortInfo.usbPlace field, or the device's own name when there is no separate interface. In SameDevice I'll prefer place over socket when both sides have it. The test should pin down both ways the interface relates to the tty. For acm the tty hangs directly under the interface (1-4:1.0). For ftdi there is a level below the interface (1-2:1.0). The ch340 has no byPath, yet its place is still 1-3:1.0.